The command-line tool moves a whole folder tree over FTP (getdir/putdir) on a single control connection, one file after the other. Trees with many small files take long. I want these tree transfers to use several connections at once, with a sensible default, and users should be able to choose how many from the command line within a fixed range. The usage text should explain the choice.

Right now ParseOptions knows --timeout, --trace, --direct, the TLS switches and --fingerprint, but nothing that sets how many connections a tree transfer may use. The window's FtpConnection is getting a fixed four lanes through SetConnections, and RunFtpCommands is gaining a connections parameter that defaults to 1. So the command-line path needs its own value in LadekoOptions, defaulting to 4 to match the window. I'll add --connections N, parsed with NumberIn between 1 and 16. That gives the same range check and the same style of German error text as the other numeric options. The value is narrowed to int because the struct field is an int.

The usage head also needs a line under the FTP section. It should say that the option only affects getdir and putdir over FTP, that the default is 4, and that the range is 1 to 16. SFTP is not touched. The caller still has to pass options.connections into RunFtpCommands, and I need to check where that call is made. A test should cover the default of 4, an accepted 16, rejection of 0 and 17 with the message "erlaubt sind 1 bis 16.", and a missing value.